When a command fails partway, the files it has already written stay in the school folder, so the folder ends up half changed. A command's writes should be put in place together at its normal end and dropped on failure. While a command is running, its own steps must still see the files as that command has left them: saves it wrote, files it deleted, appends it made.

Today or_open_or_raise opens the replacement file with no choice about starting content. or_copy_current_or_raise always reads the real file on disk with fopen and copies it in. Callers test for existence with ::access, in file_exists and in or_append_exemption. Once a command's writes are staged instead of going straight to disk, all three read stale state. An existence check would miss a save the command just wrote, and would still see one it deleted. The copy step would take the old disk contents instead of the command's own. I am adding or_file_exists_now. It asks or_run_files_exists first and falls back to access only when that returns a negative value, which probably means the path is not staged. I am also passing a keep_current flag through to ReplacementFile::open, so an appending writer's temporary starts with the current contents.

When the file is staged, or_copy_current_or_raise must return early. Copying on top of a temporary that already holds the contents would write them twice. The exemption writer has to move to the new open and existence helpers. The header needs a default argument for keep_current so existing callers keep their behaviour. A test should check three things: existence after a staged write, existence after a staged delete, and an append that does not duplicate the contents.